A table-driven dialog that is taller or wider than the screen it opens on runs off that screen today. Its OK, Cancel and Help buttons can end up out of reach, so the user cannot finish or dismiss the dialog. The dialog should fit the screen instead: its controls scroll, and the buttons that end it stay visible.

Today TableDialog puts its control grid straight into the outer vertical layout, with the button row under it and the title-width spacer last. Nothing limits the dialog's size, so a tall table produces a window bigger than the available screen geometry. I want the controls moved into a body widget of their own that holds the grid. Button-row controls stay parented to the dialog, and the other top-level controls go into the body. Then, only when the whole layout's size hint exceeds the room, I swap the body for a QScrollArea and size the area to what is left after the buttons and margins.

I check this in setVisible, just before each show of the hidden dialog. That way ReplaceControl and similar edits made before the show are already counted. The window manager's frame is not known yet at that point, so I keep an allowance free. I measure against the parent window's screen, because the dialog has no reliable screen of its own before it is mapped. The scroll area must be created only once, and a scroll bar's width must be added where the controls overflow vertically. A test should open a dialog on a small screen and check that the buttons stay inside it and that small dialogs stay unchanged.